The Windows toolkit has no way to report the usable screen area around a window, meaning the monitor's space minus the taskbar. Callers need it, in the toolkit's logical units, so windows can be placed and sized to stay fully visible on the monitor they appear on.

The toolkit base class gains a pure query for the work area of the monitor a window is on. The Win32 backend has to implement it, and the header declares the override. Elsewhere the backend already converts between pixels and logical units per window, with ScaleTo in SetWindowRect and ScaleFrom for reading back. So the answer should come from MonitorFromWindow with MONITOR_DEFAULTTONEAREST and GetMonitorInfoW's rcWork, scaled from the window's dpi. Using the window's monitor matters on multi-monitor setups; the primary monitor's size alone would misplace windows that sit on another screen.

Edge cases: the id may be unknown or the window dead. In that case I pass a null HWND, which with DEFAULTTONEAREST probably still yields a monitor. I take dpi from the window when there is one and fall back to 96 otherwise. If the lookup fails I return an empty Rect. The origin is scaled along with the size, so a test should check left, top, width and height against rcWork divided by the dpi factor. It should also check that an invalid id still gives a sensible rect.